Today a prepared statement written with plain "?" markers is refused outright. The constructor of TPreparedStatement throws whenever the server's parameter count differs from the number of ":NOME" names, telling the user to use named parameters. Conversion code that builds its INSERT text from a column description wants to write "?" markers and hand over the values in marker order, without inventing a name for each one. It also needs the server's error text for a value it cannot convert to read exactly as it would for a literal in the SQL.

The constructor of TPreparedStatement compares FInput's parameter count with FParamNames.size(). If they differ, it throws, and the message blames unnamed "?" markers. So a statement made only of "?" markers never gets past preparation. The only Bind takes a vector of TParam::Value pointers keyed by names. OpenCursor and Execute always wrap the server call in fb::Guard.

I want a positional mode. The caller says so at construction: TIBQuery passes true when ParseNamedParams finds no names. In that mode the count check is skipped, because there are no names to match. The check still applies to named statements, so a text that mixes ":NOME" and "?" is still refused, and the message now says that. The new flag defaults to false, so existing callers keep the old behaviour.

A second Bind overload takes TStatementValues and fills FMessage from FInputs, the server's own description of the parameters, instead of from names. It also records whether the values ask for refusals to read as a literal's (FRefusedAsLiteral). When that flag is set and the statement is positional, OpenCursor and Execute use fb::GuardValues instead of fb::Guard. I assume GuardValues reports conversion failures in a form the caller can recognise. The query layer then catches isc_arith_except, isc_convert_error or isc_transliteration_failed and reruns the statement with the values written in as literals, so the message names the literal's lengths. I could have done the rewrite before every run, but binding stays the fast path and the literal form is only a fallback on failure. Execute's body becomes a lambda so both guards can share it.

TIBQuery needs to pass the positional flag and offer a way to open or execute with TStatementValues. The table converters, such as the GRUPROD one, need to build their statements from column lists. Tests should check four things. A "?"-only statement prepares and binds in order. A mixed statement is refused with the new message. A named statement still binds as before. An out-of-range value on a statement whose refusal is set to AsLiteral produces the literal's error, while AsParameter leaves the bound error unchanged.